LoadInterrupts fails silently. When the interrupt list file cannot be opened, or it names more interrupts than are allowed, it returns -1 but the user sees no message, in the windowed UI and in batch mode alike. Both failures should be reported to the user as errors, with the file name or the limit in the text.

Today LoadInterrupts returns -1 for a missing file, but its error boxes are probably sent to a hook that nothing installs, so the user sees nothing in either mode. The fix is to send these errors through the same host error channel that other errors use, so that windows and batch runs behave the same. Adding a separate hook only for interrupts would recreate the same gap.

The test clears v.host.err before each call, so that each error string can be checked exactly. A missing "none.lst" must give "Error: Can't open INTERRUPT file <path>" followed by a newline. The second case writes a list of 129 entries, one more than the limit, and expects -1 together with "Error: Interrupts: Too Many Interrupts (Max 128)". ShowInterrupts still returns 0 when there is no screen, and the test keeps that check.